RealSetting carries its own copies of the numeric conversions: getting and setting as double, int, long long and Time, plus setDefault. These are the same boilerplate any numeric setting needs. They should live in one shared place, so RealSetting keeps only what is specific to reals. The public getters and setters, with truncation toward zero and Time as seconds since 1970, must behave as before.

Today RealSetting derives from ValueSetting<RealSetting, double> and overrides getValue for double, int (via truncateToInt), long long (via truncateToInt64) and Time. The Time conversion routes through a temporary TimeSetting. It also overrides setValue for the same types and setDefault to reset to 0.0. None of this depends on the value being real; it is the generic numeric conversion behaviour. The plan is to move RealSetting onto a NumberSetting<RealSetting, double> base that provides those overloads. Then RealSetting keeps only the string formatting through ToString with DoubleMeasure(3), string parsing through ToDouble, the tolerance-based comparisons, isNull, getType and clone. With the Time overloads gone, the Time.h and TimeSetting.h includes go too. The header's using-declarations switch from Setting to NumberSetting so the inherited overloads stay visible next to the String ones.

I need to make sure NumberSetting matches the old semantics exactly. getValue(int) and getValue(long long) must truncate toward zero. Time conversion must match the old TimeSetting path, and setValue(Time) must store whole seconds. setDefault must give 0.0. The using ValueSetting::operator= line still needs to resolve through the new base, which is probably fine if NumberSetting derives from ValueSetting. Tests should pin down negative-fraction truncation, the Time round-trip, the default value, and that the string get and set still use three-digit formatting and fall back to 0.0 on bad input.